The Cornsweet figure (page 62) does not give a strong effect. Its two halves sit on a surround of the same grey that passes above and below the central border, so the border does not fully separate the halves. The border should run the figure's full height, so each half is a closed region. The ramps should stay one unit wide and exactly mirrored.

Today `ilu062` fills an 11 × 3.6 field with grey 128 and places an 8 × 2.6 image of the same grey inside it. The aim is that the outer ends of the image vanish into the surround. The side effect is that the surround also runs 0.5 unit above and below the central border, so the left and right halves are joined through plain grey. The illusion depends on the border being the only thing between two closed regions, so that strip of surround weakens it. I am making the image height equal to the field height by setting `kHeight = kFieldHeight` and setting both to 3. I keep `kWidth = 8` against the 11-wide field. Left and right of the image there is still the 128 surround, but it lies far from the border and touches no edge the eye compares.

`kRamp` stays `kPixels / 8`, which is one unit of the eight the image spans. `kStep` and `kFall` are unchanged, so the profile and its mirror symmetry are unchanged. The comment now describes the ramp as one unit, not "a quarter of its half". The Spanish texts must drop "same grey as the background" and give the new proportions. The existing symmetry test should still pass. A check that the image height equals the field height would pin down the closed-region property.